The making/print code says which disc it means with a bare boolean ("front", or else the text disc). This shows up in placed discs on a page, in the page-layout helpers, and in the print and export paths. A true/false flag does not tell the reader which disc is meant. It also means each place has to pick between front and text sizes by hand. Adding a third disc would mean hunting down every such boolean. We want every disc choice to name its disc explicitly, with page layout, printing and export behaving exactly as they do now.

Right now `PlacedDisc` carries `bool front`. `oneDisc` takes a `front` flag, and `LayOutPages` works out that flag by testing `layer != MadeLayer::Sheet` and then `layer == MadeLayer::Front`. It then picks `discs.frontMm` or `discs.textMm` with a ternary. `DiscsFitPages` uses a nested ternary over the layer to find the largest diameter. The fallback when a sheet doesn't fit side by side is spelled out as two literal calls, one front page and one text page. `sideBySide` pushes `true` and `false`. In each case the disc's identity is just a boolean, and the mapping from it to a size is copied inline.

I'll use the `Disc` enum from the document layer throughout. `PlacedDisc` gets a `disc` field. `MadeDisc(layer)` returns the optional disc an output shows, with none for the sheet, and `DiscSizes::mm(disc)` gives the size. In `LayOutPages` the single-disc branch becomes "if there is a made disc", and the size comes from `mm`. The one-disc-a-page fallback loops over `AllDiscs`, so a later disc gets its own page without this function being edited. `DiscsFitPages` keeps the early return for `fitToDisc` on a non-sheet layer. The sheet case stays `std::max(frontMm, textMm)`, since `DiscSizes` still has just those two fields. I could keep the booleans and only add helpers, but then every caller would still have to turn a disc into true/false. The enum also lets the switch statements flag a new, unhandled disc.

There is one edge I need to check. The fallback only gives two pages in front-then-text order if `AllDiscs` lists Front before Text. I'll confirm that ordering, because painting and the page order in the output depend on it. The helpers return the text value after their switch for any value not handled. That is fine for two discs, but a third would quietly get the text size until the helpers are updated.

A lot else has to change with this. `MadeWheel::paintPage` switches on `placed.disc` for rendering and calls a grip `paintMarks(painter, disc)`. `CutOutlines`, `discPicture`, `LayerJob`, `PrintLayer`, and the print and export dialogs all take a `Disc` instead of a bool. In the test that lays discs side by side or one per page, the comparison becomes `disc.disc == Disc::Front`. Tests should pin down that each placed disc's diameter matches its named size, that the fallback produces one page per disc in the expected order, and that the `fitToDisc` single-disc pages are exactly the disc's square.